Building or checking the catalogue of a large media tree is slow. The walk analyses each new file in a single helper process, one file at a time, so the walk waits on every file in turn and the machine's other cores sit idle. We want several files analysed at once while the walk goes on finding and writing the rest. The rows and log records must still come out in walk order, exactly as they do with a single helper. An idle daemon should keep no helper process alive once a walk or an adjustment has finished.

Today Walk::lookAtEntry handles a new file of a catalogued kind by calling files.watchAndAnalyze. That waits for the file to be stable and then runs the analysis in the single AnalysisChild, all before any row of the batch is written. The Entry remembers only isReady. writeEntries then writes rows for the ready entries in walk order. Every file's analysis therefore runs in series, inside the walk's own thread of control, while nothing else happens. The cataloguer now owns an AnalysisPool of helpers, so the walk should hand files to it and collect the answers later.

My plan is to split the old step in two. In lookAtEntry I call waitUntilStable, and if the file is Ready I submit it to files.analysis() and keep the returned ticket in the Entry in place of isReady. A ticket of 0 means no analysis is pending. In writeEntries, just before a file's rows, I call takeAnalysis, which fills info and writes that file's captured log records. Because answers are taken strictly in walk order, the rows and logs come out the same whatever the number of helpers. The file header comment should say so. I prefer this to collecting answers in whatever order the helpers finish, because that would make the output depend on timing.

The awkward part is the write group. lookAtEntry already calls group.beforeSlowWork before stable-waiting, and the group must not stay open while a helper works. If I simply called take inside the write loop, I would block with the group open. Committing before each blocked file would instead turn a batch into one commit per file. So awaitAnalyses first pumps the pool without blocking and checks isDone for the current ticket. If the answer is already in, writing proceeds in the same group. If not, it calls beforeSlowWork once and waits on every remaining ticket in the batch, so that the rest of the batch's rows go into one group afterwards. It runs only for entries whose ticket is non-zero.

Edge cases. writeEntries can return false early when a directory descent says the walk stopped. Tickets after that point are never taken. Nested directories are walked while later siblings' tickets are still outstanding. Answers that are never taken must not pile up and helpers must not linger, so Walk gets a destructor that calls files.endAnalysis(), which abandons everything and ends the helpers. Adjustment likewise calls endAnalysis after adjusting and after retrying. watchAndAnalyze stays as a submit-then-take convenience for single-file callers. The FileCataloguer constructor now takes the helper path, and its callers probably need updating.

An early stop also leaves rows unwritten for files already submitted. That matches the old behaviour, where analysed-but-unwritten entries were dropped too. The next check pass should pick those files up, though I should confirm that.

Tests should pin down that a build with one helper and a build with several produce identical rows and identical log order, including an "analysis failed" record placed among normal records. They should check that a batch whose analyses are slow still writes within a single group rather than one commit per file. They should also confirm that no helper process remains after a walk, after a stopped walk, or after an adjustment. TestSeams::helperCount lets the tests vary the helper count.